The reader's token scanner, the text-code decoder and the new object lexer each need to know which bytes PDF treats as white space, delimiters and digits. Today the scanner keeps its own table and the decoder keeps a separate hand-written blank list and digit check, with only a comment asking them to match. Any fix to one can silently skip the others. I want these byte rules defined once and shared by all three. Tokenizing and string decoding must behave exactly as they do now.

Right now this file builds a 256-entry class table in its anonymous namespace. The six PDF white-space bytes (NUL, tab, LF, FF, CR, space) are blank, and "%()/<>[]" are delimiters. It exports IsBlank and IsDelimiter through the reader header. IsDelimiter is true for any non-regular byte, so blanks count as delimiters too. IsDigit is private here. The text decoder has its own IsBlankByte and IsDigitByte. The new lexer needs the same checks, so keeping them local would make a third copy. The fix is to move the classification into a small platform-level header that all of them include. ReadToken can then ask for a byte's class through a scoped enum instead of comparing against raw constants. Re-exporting from the reader header instead would drag reader dependencies into the text code, so I'm not doing that.

The decoder is the edge case. It passes int values that may be -1 at end of stream. IsBlankByte keeps a `byte >= 0` guard before narrowing to uint8_t, so -1 cannot index the table as 255. The shared IsDigit is called with int and char arguments, and I still need to check that it takes int and rejects -1. kMaxTokenLength also leaves the reader header, because the lexer uses it. Callers that relied on the old header probably still see it through the lexer include, but that needs confirming.

Tests should pin the class of all 256 bytes against the old table. They should also check that ReadToken still splits on blanks and single delimiters, and that octal escapes and blanks in the decoder behave the same, including at end of stream.